The task window for batch elevation, and task windows in general, lacks two things the page itself already knows. There is no menu bar, so the page's File menu cannot be reached: opening a point file, saving, and quitting through 退出. There is also nowhere to see what the last command did, such as a stop, a save, a restore or a finished run. Users need the 文件(&F) and 帮助(&H) menus on the window. They need 退出 to act like the close box. They also need a status line that reads, for example, "任务已完成,共3个" when a run ends.

Right now TaskWindow lays out field panels, the grid, a ProgressLabel and the command bar, and nothing else. The page describes menus through Menus() (PageMenu entries of PageCommand) and keeps a status text through StatusText(). The window never shows either. So the batch elevation page's Open command, which asks whether to empty the list, can only be run from code. The status messages, like how far a stopped run got or which row a restored task goes on from, are never seen.

For menus I want a shared builder next to BuildCommandBar, BuildPageMenus, which returns a QMenuBar or nullptr when the page has no menus. Then windows for pages without menus stay as they are. Each action gets the command id as its object name, so a test can find it. An empty id becomes a separator. kCloseWindowCommand is a special case: it calls window.close() rather than page.RunCommand. Closing the window goes through the close event, so the "是否保存数据?" question and the ending of the worker still happen in one place. After any other command the window calls ShowState(), just as the button bar does, and TaskWindow puts the bar in with layout->setMenuBar.

For status I add a QLabel, named "status", with word wrap, below the progress label. FieldBinder already receives field changes from the page as its view. So StatusChanged fits there as an override, and SetStatusLabel shows the current text at once so the label is never blank before the first change. A null label is ignored. Keeping this in the binder rather than polling from ShowState means status changes made by the worker show up as they happen.

The window test should pin down four things. The menu titles are exactly 文件(&F) then 帮助(&H). The open and save actions exist with their captions. Triggering open with a scratch file brings in one row. Triggering the close command with a No answer to the save question deletes the window once deferred deletes run. I also extend the finished-task test to check the label reads "任务已完成,共3个". The test needs the EarthPages and ScratchFolder includes plus QLabel and QMenuBar. The window header gains a Status() accessor.